When the user creates a temporary table named tblKRVS101, a snapshot query resolves to that table instead of the card table. The program still orders the rows itself, as if the columns were declared NOCASE, so results can differ from the engine's. It should defer to the engine in that case.

At present canOrderSnapshot only checks sqlite_master for an index on tblKRVS101, matching the name with COLLATE NOCASE, and returns true when that query steps to SQLITE_DONE. The NOCASE checks on the columns probably happen earlier in the same function against the catalogue's declaration. A user's CREATE TEMP TABLE tblKRVS101 escapes this check, because the temp schema shadows main for unqualified names. Its columns, copied with CREATE TABLE AS, probably lose the NOCASE collation. The engine then sorts in binary order while we assume NOCASE, and the rows come out in a different order.

The fix is to add a second query on sqlite_temp_master through UNION ALL, with the same NOCASE name match and LIMIT 1. Any row there, whether a temp table or a temp index on that name, means the engine decides the order. This keeps a single prepared statement and leaves the decision rule as rc == SQLITE_DONE. The header comment needs the same update. The test drops the index, creates the temp copy, and checks that the dump still matches the engine's sorted output.